When many threads ask for the local host target at once, each takes the HostTargets lock only to confirm the database can still be opened, so the calls queue behind one another. Once the connection is known good for the current file, they should not wait.

Today local() refreshes the watch, then always takes mutex_ and calls connection(), even though it needs no row. connection() compares the watch's version for the database path with checked_ and returns the kept connection when they match. The answer is nearly always "yes, still current", yet every caller serializes on the lock to learn it. I want a lock-free check in front. I will publish the vouched-for version in an atomic, vouched_, with a sentinel of the uint64 maximum meaning nothing is vouched. A single helper sets checked_ and stores vouched_, so the two cannot drift. A seen value equal to the sentinel is never stored, yet local() skips the lock for it while nothing is vouched.

In connection(), vouched_ has to be cleared before checked_ is reset. Otherwise a lock-free reader could trust a connection that is being torn down or reopened. local() then reads the watch's version and takes the lock only when that version is missing or differs from vouched_. Tests should pin down three things. Repeated local() calls with an unchanged file succeed. Replacing the database file forces a reopen. An unopenable database still fails every host.